The end screen's file-local helpers use generic names: a `Lines` alias, a `kLook` message style, `kGrowStep` and `kBurstEvery`. The intro screen and several enemy and tile files use the same kind of names, and some are identical: `kLook` appears in several, and `kGrowStep` also appears in the disco tile with a different value. If these source files are compiled together as one translation unit, the duplicates clash and the build fails. Each screen's private names should be unique across the project. The end screen must behave exactly as it does now: same timings, scale steps, header text and layout.

Everything in the end screen's anonymous namespace is private only to its own translation unit. That protects it in a normal per-file build. It does not help once files are merged into one unit, because two anonymous namespaces in the same unit are the same namespace. The clashes are concrete. `kLook` is a `MessageLook` here and in the intro screen, and a `ModelLook` in the harvester, timed spinner and spreader. `kGrowStep` is 0.025f here and 0.1f in the disco tile. A clash like that is a redefinition error, not a silent mix-up of values, but it still blocks the build.

I'll give the colliding names a prefix taken from the owning file. `Lines` becomes `EndscreenLines`, `kLook` becomes `kEndscreenLook`, and `kGrowStep` and `kBurstEvery` get the same prefix. The other files follow the same pattern (`kIntroscreenLook`, `kDiscotileGrowStep`, `kHarvesterBox` and so on), so the naming stays consistent.

I considered wrapping each file's helpers in a named namespace instead. That would touch every use site the same way and add nesting. Prefixing is the smaller edit and reads fine at the few places that use these names: the `Ending` struct's `lines` field, the grow step in `Update`, the burst modulus and the `messageFrame` call. Names that look unique today stay as they are: `kGrowFrom`, `kCheerAt`, `kFullScale`, `kNoteScale`, `kNoteEnding`, `kFullRunLevels` and the trophy coordinates. I should still grep the rest of the project for those, because a merged unit would expose any duplicate I miss. The `Ending::lines` comment column ends up slightly misaligned after the longer type name. That is cosmetic.

Behaviour must not change. The grow step stays 0.025f and is applied while time exceeds `kGrowFrom` and the scale is below `kFullScale`. Bursts still fire when time is divisible by 60. The header "Incoming Transmission..." and the `lineY` table keep their values. A test only needs to confirm that the project builds both per file and as a combined unit, and that the end screen sequence plays the same as before.